The worker launcher runs only a small fixed number of launch threads, two by default, all started up front. A page that asks for many workers at once has them start in turn, and each launch can hold its thread for up to the pipe's time-out, so later workers wait a long time. Launches should run side by side as needed, up to a sensible ceiling. No threads should be started before anything is asked of the launcher.

Right now the constructor starts numThreads threads, two by default, and each runs serveLaunches. There is a careful catch that sets stopping and notifies if starting fails partway. Each launch blocks its thread while the child starts and connects, which can take up to the pipe's time-out, so with two threads a burst of launches queues behind them. Raising the fixed count would waste idle threads on every launcher. Instead I'll start threads lazily in launch. The constructor then only records a maximum, clamped to at least 1, and the default becomes a larger ceiling. The constructor no longer starts anything, so its try/catch goes away.

In launch, after pushing onto the queue and under the same mutex, I start one more thread when we are not stopping, idleThreads is below the queue size, and numThreads is below maxThreads. That condition means every waiting thread already has a queued launch to take. Starting under the lock matters. The destructor sets stopping under that lock, so no thread can appear after it has decided to join. If the thread start throws a system_error, I swallow it. The queued launch is still served by the threads that exist, but if none has ever started it waits in the queue. serveLaunches bumps idleThreads around its wait. A test should fire many launches at once and check they overlap without exceeding the maximum. It should also check that idle threads get reused and that destruction mid-burst joins cleanly.